Two layout problems show up in the game panel. When the panel opens, it is raised over everything, so it hides the lower part of the menu row buttons, whose bottoms reach a little below the panel's top edge. At the end of a game, the summary box is narrower than its first line at its font, so the summary is cut off or wraps badly. Both should be fixed. The menu buttons should stay fully visible over the panel. The finished-game summary should be readable in full without moving its right edge or its top.

Today openPanel calls m_picture1->raise() so the panel covers the study views and the start screen. That also puts it above the menu row. The menu buttons sit slightly above the panel, but their lower edges overlap its top, so raising the panel clips them. I don't want to hardcode which widgets are menu buttons. After raising the panel, I walk its parent's direct children and raise every sibling whose y() is above the panel's y(), skipping the panel itself and any top-level windows. The study views and start screen probably start at or below the panel's top, so they stay covered. That assumption deserves a quick check against the form's layout.

For the summary, m_text1 keeps its designed rectangle, Twips::rect(15090, 3360, 3135, 2265), and the first line of text does not fit in it. Shrinking the font would hurt readability. Once the game is over the card area to the left is empty, so the box can grow leftward. Before showing m_text1 in finishGame, I measure each line with QFontMetrics::horizontalAdvance and add the frame width, some padding and the document margin. I keep the designed right edge and top. The width is capped at designed.right() so the box never runs past the left edge of its parent. The height grows to lineSpacing times the line count plus the frame if that is taller than the design, and never shrinks below it. The fit has to run after the text is set and before show().

In a test I would pin down three things. A long first line should leave the right edge and top unchanged while the width increases. A short summary should keep exactly the designed geometry. After openPanel, a button in the menu row should be stacked above m_picture1.